The DSP units each take preparation in their own way. Compressor wants only a rate, the low cut a rate, Transformer a rate and block size plus a separate updateFilters call, and the saturation three loose arguments. Callers and tests have to remember each unit's quirks, and a forgotten update call leaves a unit stale. Every unit should be prepared the same way, from the rate, block size and channel count at once.

Today each unit has its own prepare signature. Transformer needs updateFilters() called after its settings change before it designs anything, and Compressor has a public updateCompressor(). The processor prepares each unit with different arguments and keeps its own copies of rates and lengths. I am moving every unit to take a juce::dsp::ProcessSpec. Transformer's setters will redesign the band and roll-off themselves, so the explicit update step goes away. Because prepare designs from whatever settings are current, a test that sets tuning and impedance before calling prepare must still get filters that match those settings. The spec carries a channel count even where a unit ignores it, and I pass 2, which keeps the call uniform.

In this measurement file that means switching the compressor, low cut, transformer and saturation calls to the spec form and dropping the updateFilters call. The block sizes are 4096 or 512, matching the buffers the tests feed, and the low cut, which is fed none, gets 512. The measurements themselves should not change, so they pin down that the new preparation produces the same response as before.